Against the computer, when the person plays the computer's side at the board, the side panel calls the player "vous, à la place de l'ordinateur" only on the first step of that move. Once the move goes on to a capture choice, the label is wrong. The label should stay correct for the whole move, including the choice between taking by approach and by withdrawal.

Right now SidePanel::showTurn uses kYouForTheComputer only when facts.step is Step::HandPlayedFirst. If the move continues, for example to a choice between taking by approach and by withdrawal, the step is no longer that value. The label then falls through to the againstComputer branch, which names side A as the computer. The real condition is not the step but who is moving at the board. My plan is to have GameSession::Guidance compute a handPlayed flag on GuidanceFacts and have the panel check that flag. The flag is true when playing against the computer, side A is to move, and the interaction is Select, Chain or Choice, whatever the step. Replay and unreadable-line steps are still checked first, so they keep their label.

The Vela test already reaches a hand-played first move. I'll extend it to drag 21 to 22, accept the message box, and assert that the interaction is Choice. Then I'll check that the turn still reads "vous, à la place de l'ordinateur" for side A with 22 highlighted.